The JPG, WEBP and AVIF pipelines each carry their own copy of the same two-stage write-then-finish run, differing only in the stream writer and the settings applier. Each copy has to be fixed separately, and they can drift apart. The steps should live in one shared place, with no change in behaviour.

Today RunAvifPipeline and RunJpegPipeline each open a TPipelineResult and call GuardedRun with the same body. It marks the first stage done, copies the target's WriterParams or uses empty defaults, and applies the format's settings. It then calls WriteEncodedFile with the format's stream writer at Percent(1, 2), marks the second stage done, and calls FinishRun at Percent(2, 2). The task says WEBP works the same way, so its pipeline probably holds a third copy that still needs checking.

I'll put one function beside FinishRun in the shared pipeline code. It takes the TStreamWriter and a plain function pointer to the settings applier. Each Apply*Settings already has the signature (const TCompressionSettings&, TIOParamsVals&), so a function pointer is enough and I don't need a template or std::function. Each format pipeline then becomes a single forwarding call. I'll also update the header comment that says "four format pipelines". A test should check that each format still reports two stage completions and the same percent ranges, and that it still copies the target's writer params when they are present.